When a file open in a tab is changed on disk by another program, the editor has no localized text for telling the user and asking whether to reload it. The prompt should state that the file changed externally and ask to reload. When the buffer is large it should ask a separate confirmation, so the user can keep their view instead of waiting on a long read.

The strings module keeps one array of wide strings per StringTable value, such as kMenuLabels, kHexModeLabel and kUntitledName. LocalizedText switches on the table and uses Pick to choose the entry. The new external-change handling has to show a prompt built from a leading sentence, a "Reload?" question, and a separate question for large buffers. Those should live in this module like every other user-facing label, not be hard-coded in the reload code. So I am adding one three-entry table and a matching case in LocalizedText.

The new enum value probably needs declaring in the strings header. The callers should index entries 0 to 2. Pick presumably handles an out-of-range index, but I still need to check that.

Some risks are worth noting. The unsaved-changes prompt in the reload code is still a hard-coded literal rather than a table entry. The first entry ends with a newline, so the caller appends the path after it. A small test should pin down that each index returns the expected text and that an index past the end falls back safely.